When the player answers a confirmation box, its window closes slightly before the game acts on the answer. A quick click that lands in that gap, such as pressing Exit Game again on the encounter screen, is acted on. It can open a second box under the first or close the screen while it still waits. A click in that moment should do nothing, and the encounter screen should stay open.

Today, answering a QMessageBox removes it as the active modal widget straight away. The game's handling of that answer runs a little later. In that gap nothing blocks input, so a second press of "quit" on forms::Encounter goes through. It probably starts the exit confirmation again, which raises another box, or it probably goes down the path that closes a screen under a dialog. The fix is to treat the time from "box answered" to "answer handled" as still busy, and to drop clicks that arrive then. The other option is to keep the modal alive until the answer is consumed. That would fight Qt's own dialog lifetime, which the QtDialogsAlone tests pin down, so I would rather gate the input. Exactly where the guard lives in the dialog or screen code still needs a look.

The test should reproduce the worst case. A timer answers the box with No and checks that no modal is left. It then clicks "quit" again in the same event loop turn. A second single-shot timer answers any box the click might have opened, so that a failure ends as a failed assertion rather than a hang. The test then checks three things: dialogs.boxes is still 1, ScreenRegistry::closedUnderDialog never fired, and forms::Encounter is still open.